The test suite carries overlapping cases that exercise the same behaviour twice, which makes it slower to run and harder to maintain. Duplicate data rows should be pruned, along with whole tests elsewhere that only repeat what another test already checks. No real coverage of reading, showing or confirming stored result and fixture lines may be lost.

The data table for stored lines is read, shown and written back unchanged. It has a "team beyond 16 bits" fixture row, "F:07-Mar-2000:0:40000", next to "score rounding beyond 16 bits", which already pushes a value past 16 bits through the same round trip. The confirmation table starts with "fixture shows 0-0", where an F line is shown as zeros and confirmed as an R line. Both rows look like repeats of paths other rows probably already cover. Before I drop them I still need to check that some remaining row does turn a fixture into a result, and that the team field is parsed somewhere else.

The same cleanup goes through the window tests. I am dropping the "normal" window-state row and folding the database-location check into a wider start-up test. Deleting rows is better than making them parameters of a bigger row, because the table stays readable. The `// clang-format on` marker and the other rows stay as they are, so the remaining cases should still pass unchanged.